When the work handed to the spawning routine throws, things go wrong. Run inline, the calling thread keeps every signal blocked afterwards. Run on the spawner thread, the exception escapes there and the waiting caller never learns of it: it probably hangs or the program ends. The failure should reach the caller as if the work ran on its own thread, with the signal mask always restored. Separately, the path buffer for the /proc child listing is too small.

In `on_spawner`, the fallback when `s.thread_ok` is false blocks all signals with `pthread_sigmask`, runs `work()`, and then restores the old mask. An exception skips the restore, so the thread is left with everything blocked. I'll restore the mask in a small local object's destructor so it happens on every exit path, and let the exception propagate unchanged. On the thread path, the `job` lambda calls `work()` bare. A throw leaves the spawner thread without setting `done` or notifying. The caller, waiting on `s.cv` for `done`, is stuck, or the exception takes down the spawner thread. I'll catch everything inside the job and store it in a `std::exception_ptr`, so `done` is always set and notified. After the wait, the caller releases the lock before `std::rethrow_exception`, so it never throws while holding `s.mu`. Handling it this way keeps failures with the caller that owns them rather than the shared thread.

In `our_children`, `path` is 64 bytes. The names written into it probably come from directory entries under `/proc/self/task`, and a `d_name` can be much longer than that. So I'm widening it to 320 to hold a full entry name plus the surrounding path. A test should make the work throw on both paths and check that the exception reaches the caller, that the caller's signal mask is restored, and that a later spawn still works.